The multisection coupler tolerance analysis can draw samples and compute their band outcomes: coupling deviation, least directivity and least return loss. It still has no way to judge whether a sample meets a specification. A user wants to state limits such as "deviation at most X" or "directivity at least D" and get a yes/no verdict per sample, so that yield can be counted. A sample whose model could not be computed must never count as passing. The check should be covered by tests.

Today a MultisectionToleranceSample carries a status and an outcomes array indexed by BandOutcome, and nothing compares those outcomes with a specification. Any caller that wants a yield figure has to write its own comparison and could easily forget the status. I want a single predicate that takes a sample and a set of limits. It returns false straight away when status is not SampleStatus::ok, and otherwise requires every limit to hold.

I am making each limit a two-sided interval, low <= value <= high, with an infinite bound on whichever side is open. The alternative is a per-outcome direction flag, such as "at most" for the deviation and "at least" for the others. That would put the sense of each outcome into code where it can get flipped. The interval form states the sense in the data and also allows a true window if one is ever needed. The comparisons are inclusive at both ends, and an infinite bound always passes on that side. Limits come in as a std::span, so the header needs <span>. I also need to check whether the band_frequencies dedupe still compiles as written. Replacing the ranges::unique structured binding with std::unique and erase is harmless, so I'm making that change too.

The test should pin down the direction of each outcome against the nominal sample. For the deviation, an upper bound slightly above nominal passes and one slightly below fails. For directivity and return loss, a lower bound just under nominal passes and one just over fails. The passing cases also check that an open side really is open, and each case checks that the same sample marked model_failed fails every limit. The test needs <limits> for the infinity.